Updating the recording index can't be stopped once it starts. On a large library, a caller that wants to quit early, such as an interface with a stop button or a command being interrupted, has to wait for every file to be read. Updates should stop soon on request, keep the recordings already written and never store a half-read one. The default index location ($XDG_CACHE_HOME, else ~/.cache, under droskal/index.sqlite) is known only to the command-line index command. Other front ends should be able to use the same path, and the command's "give --db FILE" hint should stay.

Today `ScanRecording` builds its own `never` flag, which is always false, and passes it to `PictureIndex::Scan`. So the scanner already accepts a cancel flag, but nothing outside can set it. `UpdateLibrary` drives `ScanInOrder`, where each worker calls `ScanRecording` and the consumer on the calling thread writes each result with `db.put` and commits at the end. No caller has a way to tell it to stop. The default index path is worked out by `DefaultDb` in the command-line code, with a message that mentions the `--db` option, so it can't be reused elsewhere.

For cancellation I'll thread a `const std::atomic<bool>&` through `ScanRecording` into `PictureIndex::Scan` in place of the local `never`. `UpdateLibrary` gets an optional pointer, defaulting to nullptr in the header, so existing callers compile unchanged. Inside it I bind a reference `stop` to either the caller's flag or a local false one, so the rest of the body doesn't branch on null. I'm choosing a pointer over a required reference because most callers don't cancel. I'm choosing a shared atomic over a callback because the scanner already checks an atomic from worker threads.

The important edge case is a scan cut short. Its `LibraryRecording` is incomplete and must not reach the index. The flag only ever goes from false to true. So if the consumer checks `stop` before `db.put`, every result produced after cancellation is dropped, including one that happened to finish. Workers that start after the flag is set return an empty `LibraryRecording` at once instead of opening the file, which keeps `ScanInOrder` draining quickly. Results already put stay in the open transaction, and the final `db.commit` still runs, so what was written so far is kept. `ok` stays true on cancellation. It is a stop, not an error, and callers who care can check their own flag. The counts in `result` and the progress state then reflect only the files actually stored. I should check whether `ScanInOrder` itself needs to stop early. Probably not, since cheap empty results are enough.

For the path, I'll move the function into the library as `DefaultIndexPath` with `fs::create_directories`, and add `<cstdlib>` for `getenv`. The logic stays the same: `XDG_CACHE_HOME` is used only when it starts with '/', otherwise `HOME` plus "/.cache", otherwise an error. The library's message drops the CLI-specific "give --db FILE". `RunIndex` appends that hint itself, so the command's output stays the same when there is no cache folder. The CLI file then no longer needs `<cstdlib>` or `<filesystem>`, which I should confirm nothing else there uses.

Tests should cover several cases. A flag set before the call should read nothing, succeed, and leave the index unchanged. A flag set from the progress callback partway through should keep the earlier recordings and store no partial one. Passing nullptr should behave as before. For `DefaultIndexPath`, a relative `XDG_CACHE_HOME` should fall back to `HOME`, the folder should be created, and with neither variable set the result should be empty with the error text.